Some EAN-13 and UPC-E photos read under a local threshold are refused even though the line reads correctly. Other photos, whose dashed bars leave edge-to-edge sums half-way on plain lines, are misread. These lines should read once, with the printed text, and never with another first digit.

Today `sums_may_tip` tries the other readings of digits whose sums are in doubt. It then lets the line's width classes decide the 1/2/7/8 pairs again, and refuses the line if any such way passes. Two things go wrong. First, a tipped pair digit can be decided back into exactly the digit and set as read, so that way is the read itself, yet `passes` accepts it and the line is refused. Second, `read_digits` and `read_upce` only run this check on contrast lines with width classes. On plain lines of the 1-bit runs, two half-way sums read the other way gave a new parity and first digit that passed the check.

My fix is to skip any way that matches `read` digit for digit and set for set. I will pass the settled digits (those from `digits`, after pair decisions) rather than the raw `read`. I will also drop the `contrastLine && widthClasses` condition so the check runs on any line. The header comment and the comments at both call sites need updating. Tests should pin the two saved photos that must now read, and the dashed EAN-13 that must read "154528644693" and never "4531286446931".